When a profile is made again from a roast, its name ("Kenya AA 2026-12-08 14:03") is often too long for the panel's name box, so the start gets cut off or hidden. The box should show a version of the name that fits in full, and the whole name should still be available somewhere.

Today NameFromRoast builds the bean (from the notes) or else the profile, followed by the full start with year, date and time. A long bean name easily overflows the narrow name box. Only the widget can judge width, and the font decides it, so I'll have a ShortNameFromRoast in this header take a `fits` predicate (a std::function over the candidate string) rather than a character count. It tries the shortening in order. First it drops the year, giving "12-08 14:03". If that still doesn't fit, it cuts the bean or profile and ends it with "…". The date and time always stay, since they tell roasts of the same bean apart.

The edge cases are a name that fits unshortened, which should come back unchanged, and a box so narrow that even a single letter plus "…" doesn't fit. That last case needs a sensible floor, probably the start alone. Cutting must not split a multi-byte UTF-8 character. Tests should pass a fake `fits` with a fixed length to pin each step: the full name, then the start shortened, then "Ethiopia Guji nat… 12-09 19:14". The panel probably keeps the name box's own tooltip in name_help_ so the whole name can go there without losing the help text. The curve window's new profile note also shows the whole name under the buttons.